The comment above the flush in the section copy is hard to follow. It mixes why the pending buffered output is written first with what happens when the bulk move stops early. The comment should state both points plainly so future readers don't mistake the flush for a needless extra step.

In copy_section, a section whose entry.size is at least BLOCK_SIZE first has its output flushed with fflush, failing through fail_output if that fails. Then move_whole_units moves whole chunks of WORK_BUFFER_SIZE, and the ordinary copy takes over for the rest. The code is right, but the comment puts the flush argument first and the fallback at the end. Its phrase "pass the stream's buffer in any case" does not say why flushing there costs nothing. I am rewording it only, with no change in behaviour.

The new comment states the fallback first: whatever stops the host-side move, the ordinary path meets it again on the rest and reports it. Then it justifies the flush. Such a section is larger than the stream's buffer, so writing it would push out what waits there anyway, and a full disk therefore surfaces at the same step. That size claim depends on BLOCK_SIZE exceeding the output stream's buffer size, so I still need to check the constant and any setvbuf call. No test changes follow. A build should confirm nothing else moved.